Picking a language in the language list today changes the game texts (level names, captions, salary, always-on-top) but not Qt's own texts, such as a text field's context menu. The instructions picture still shows the English browser and skill list. The window's fixed texts stay in English too. The picture and Qt's texts should follow the language picked, and switching back to English should restore both. The info area should stay expanded or collapsed exactly as the user left it.

Today Combo1_Click sets the game-specific captions from the picked language entry and remembers the choice. Nothing reloads Qt's translations. Image2 keeps the English screenshot, and the window title, instruction labels, Command2's caption and the copy and paste actions keep whatever text they had. I plan to call a language switch from Combo1_Click, using the entry's index. That switch loads the translators for the language code, shows a per-language picture (screenshot_de.jpg and similar, drawn by the picture generator from the catalogue's names), and sets the fixed texts again through a single retranslate routine. When there is nothing to load, as for English at startup, it returns early.

The subtle part is the info state. It exists only as Command2's caption, and that caption can be read as "hide info" only in the language it was written in. So I have to compare it against the translated hide-info text before swapping translators, then pass the result on. If I compared after the swap, an expanded area would read as collapsed, and the next Command2 click would go the wrong way.

The test runs over every language, reusing importInEveryLanguage_data. It expands the info area first. For each language it then checks three things: QLineEdit's "&Copy" is translated exactly when the language is not English, the picture differs from the English one exactly then, and Image2 stays 278 by 129. After that, a Command2 click must collapse the window to the compact height, below the expanded height. Finally, picking English again must restore both the Qt text and the original picture. The latency tool should also time language picks.